When an extraction fails, users only see a generic "An error occured when trying to extract the file(s)!" message. They need to know which entry failed, where it was going, and the system's reason, such as "Is a directory" or "No such file or directory", so they can fix the cause.

Today every extraction path shows just one canned message when the session's extract returns false. The real cause is dropped: write failures are always reported as "Disk full", and access errors carry a fixed text. The extract-all test puts a folder where 3.txt should go, and it confirms that only the generic message appears. Before extracting, the code also deletes an existing destination with data in it. That can lose a file even when the extraction then fails.

I want to keep the system's strerror text when extraction fails. I will store it in state as ExtractFailure and show it through a new frmMain::ShowExtractFailure, formatted as "Error, could not extract (entry) to (destination): reason." The generic message follows it. For names that are not plain I skip the detail, because nothing was attempted. If no reason was recorded, only the generic message shows. The up-front deletion goes away, and the finished entry replaces the old file instead.

The extract-all test should expect both messages, in order, and answer OK twice. The quick-view test needs the "No such file or directory" case to show its extra message before the viewer message.